When a sheet read from a file is saved, a shared formula group that the file wrote is written back exactly as the file grouped it, while cells holding the same formulas from any other source are regrouped by what they read. The saved file should not depend on how cells came to hold their formulas. File groups should be saved afresh, grouped by what their cells read, whenever it is faithful to do so.

Today GroupFinder::Take sends any formula that carries file attributes straight to KeepIndex, so a file's shared group keeps its si, its ref and its layout. Cells that hold their own text are instead grouped into runs down a column. After a row insert or delete, the two paths disagree, as the structural test expectations show. I want SharedFormulaGroups to know, for each file group, the text each of its cells shows. The constructor can build that table once from GroupTextsNaming. It then drops any group where some cell carries attributes beyond t, ref and si. Counting quotes works for that check, because file values hold none. A group with no cell holding its text never enters the table, so it stays as written.

Afresh then gives the cell's text through GroupCellText. That is the cell's own text where it has one, else the group's text shifted by ShiftReferences. IsFileShared and GroupCellText move out of the anonymous namespace so that SharedFormulaGroups shares the same logic as Unshare. GroupFinder feeds those texts back in as plain formulas. It keeps them in a deque so that the pointers stay valid. The cell writer uses the afresh text when no new group covers the cell. The tests need to pin the regrouped runs after inserts and deletes. They also need to check that groups with extra attributes, or with no text, survive unchanged.